The GUI and profile test files have drifted into copy-and-paste. Several GUI tests include headers they never use directly, or that the shared GUI fixture probably already brings in. The quote dialog tests wrap the fixture's window opener in a one-line helper that adds nothing. Two test files each define their own identical "read a whole file as bytes" function. Please tidy this up: one shared way to read a file's bytes in tests, no private wrappers or redundant includes, and the same assertions as before. Every test should behave exactly as it does now.

Today the quote dialog test file defines `OpenMainWindow`. All it does is call the fixture's `OpenWindow(settings)` and hand back its `m_pDlg`. Each test calls that wrapper, sometimes with settings such as `{"ShowDlg", 0}` or a `Directory`. The same file, the settings dialog tests and the profile GUI tests each include `<QtTest>`, `app/quotedlg.h` and `support/recordinghotkeys.h` next to `support/guifixture.h`. Separately, the profile GUI tests and the atomic-file/profile-file unit tests each carry a local `Contents` function that streams a file opened with `std::ios::binary` into an `ostringstream`. The two bodies are the same apart from a variable name.

The wrapper hides nothing and renames the fixture call, so a reader has to look it up to see that it is just `OpenWindow`. I'll drop it and write `OpenWindow(...).m_pDlg` at each call site, passing the same settings maps so nothing changes in what the dialog starts with. The `Utf8ModulesReadRight` call, with its long `Directory` path built from `SORVANTA_TEST_DATA`, gets too wide on one line, so I'll break it after the `=`. I considered making `OpenWindow` return the dialog directly. That would change the fixture's contract for callers that probably use its other members, so I'd rather leave the fixture alone.

For the includes, the tests use `QVERIFY`, `QCOMPARE`, `CQuoteDlg` and the message recorder throughout. Those must keep coming from somewhere. My expectation is that `support/guifixture.h` already includes QtTest and the quote dialog header, and perhaps the recording hotkeys. That still needs a look, and a full build of the test targets will settle it. If a file turns out to rely on one of them directly, the include stays in that file. The profile GUI file also stops needing `<fstream>` and `<sstream>` once its local helper goes, and the unit-test file likewise.

The duplicated reader belongs in the shared test support that already provides `CTempDir` and `Cp`. That header is what the profile unit tests include. I'll declare `FileContents(const std::string&)` there, in the `test` namespace, and define it beside `CTempDir::MakeDir`, adding `<sstream>` to that source. It must keep opening in binary mode so line endings and code page bytes come back exactly as they are on disk. Several assertions compare whole profile texts, including a hand-written profile and a kept-aside broken file, byte for byte. The profile GUI file then includes `support/tempdir.h` and calls `FileContents`, and its `using namespace sorvanta::test` already covers the name. The unit-test file sits inside `namespace sorvanta` without that using-directive, so I'll add `using test::FileContents;` in its anonymous namespace rather than qualify every call.

One edge case is unchanged by moving the helper. A missing file yields an empty string, as before, because a failed `ifstream`'s `rdbuf()` simply writes nothing useful. No test here depends on that case, but the behaviour is the same either way. The symlink test reads through the target path, and that is also unaffected.

No new test is needed, since this is a pure refactor. The existing suite is the check. The quote dialog tests must still pass with identical settings. The profile round-trip tests must still compare exact bytes, including `Format=quoted` being found and the broken file kept aside verbatim. The atomic-file tests must still see the old content after a failed write and the new content through a link. If everything compiles with the trimmed includes and passes unchanged, the cleanup has held.